The sample-project generator keeps all of its vocabulary inside its own anonymous namespace. That covers resource names and prices, mixtures, sections with their bills and quotas, fee definitions and fee file names. It also hard-codes the resource-code and quota-code formats inline and repeats magic numbers for the quota library, bill library and region IDs. Other code that needs to agree with the generated data, such as tests, checkers or other generators, cannot get at any of this. Move the vocabulary and the code formats to one reusable place. Generated projects must stay exactly as they are today.

Right now the generator file holds a large anonymous-namespace block. It has the kLabour, kMaterials and kMachines resource tables, kMixtures with their component parts, SectionDefs() with bills and quota names per section, the kFees table and kFeeFileNames. MakeResources builds codes with snprintf: "0001%02d" from 1 for labour, "01%04d" from 1001 for materials, "99%04d" from 1001 for machines and "80%04d" from 101 for mixtures. MakeQuota builds ZMBH as a letter from 'A' + SectionNo % 26, then SectionNo / 26 + 1, a dash and QuotaNo. MakeInfo writes 10010101, 10010001 and 1001 directly, and the variant cap of 40 is a literal inside std::clamp.

The trouble is that none of this can be seen from outside the translation unit. Anything that wants to check a generated project, or produce matching data, has to copy the tables and the format strings and hope they never drift. So I'm moving the vocabulary into a shared header in Share/project, which I'm calling uSampleVocabulary.h, under a `sample` namespace. The generator pulls it in with `using namespace sample;` inside its own anonymous namespace, so the rest of the file keeps using the same unqualified names.

I could expose only the tables and leave the code formatting in the generator. But the formats are exactly the part a consumer needs to reproduce, and keeping them next to the tables keeps one source of truth. So I'm adding small functions: LabourCode(n), MaterialCode(n), MachineCode(n), MixtureCode(n) and QuotaCode(SectionNo, QuotaNo). Alongside them go named constants kQuotaLibraryId, kBillLibraryId, kRegionId and kMaxVariants. The ID constants must keep the values 10010101, 10010001 and 1001, and kMaxVariants must stay 40, so the generator's output does not change.

The order of operations needs care. In the material loop the index is n++ and then `n % 7 == 0` picks the kind using the post-increment n. The code must still be computed from the pre-increment value. Calling MaterialCode(n++) into a local before the push_back keeps that order. The labour and machine calls pass n++ inline as an argument, which is fine because nothing else in that full-expression reads n. LabourCode must still produce the zero-padded "0001" + two digits starting at 1, with the same 16-character bound. It is safest to build it with snprintf inside the helper and return a std::string. AddResource already takes a std::string.

The types also have to move: TResourceDef, TMixDef with its nested Part, TBillDef, TSectionDef and TFeeDef. The generator uses TResourceDef in AddResource's signature and constructs a TResourceDef from a mixture. Since these types now live in a header, the tables need internal or inline linkage so more than one includer does not cause ODR or duplicate-symbol problems. Declaring them inline constexpr or static const in the header, or defining them in a matching .cpp, would work. SectionDefs() returns a function-local static, so it should be inline or defined out of line. I'll check whether other generators or tools in the project already have their own copies of these strings, and move them over if so.

Testing should pin the output down as unchanged. Tests should check LabourCode(0) == "000101", MaterialCode(0) == "011001", MachineCode(0) == "991001", MixtureCode(0) == "800101", QuotaCode(0,1) == "A1-1" and QuotaCode(26,3) == "A2-3". A test that generates a project with a fixed TSampleRandom seed should give the same resource codes, prices and quota codes as before. It should also confirm DEKID, QDKID, RegionId and DQID are unchanged, and that the variant count still clamps at 40 for very large ItemCount.